The preview command says nothing when BASE does not exist yet, so nobody can tell from it that a new base would be made. It also accepts a LISTING that is one of BASE's own files without complaint, although tolvconv would then write the base into the very listing it reads. Preview should say when the base is new. It should report a listing that is one of the base's files as a finding, recognised by the file itself, so a symlink or a different extension is caught too.

The help text for "preview" in kCommands now only says that with BASE it also reports what a -DUPE run would skip. The behaviour is changing in two ways. A missing BASE counts as a new base: the text summary reads "into a new base" and the JSON summary gains a "new_base" field. A listing that is the record file or the description file of BASE becomes a "listing-is-base" finding with exit status 1. The help string must describe both, so I am rewording it and rewrapping it to the same line width. I probably also need to check whether the usage documentation repeats this text.

The identity check has to compare the files themselves, probably by device and inode, not by path. A symlink such as link.lst pointing to 226.dir must be caught, and so must a base given as "226.x" whose record file is still 226.dir. Standard input can never match a base file. Tests should cover a new base, a direct match, a match through a symlink, stdin, the .des description file, and that preview never creates new.dir. A base that has only one of its two files probably has to stay a usage error with exit status 2.